Checking a list of many small files costs more system calls per file than it should. Opening a file that must be regular first sets no-wait mode, then makes a second call to clear it. Reading always ends with an extra read that returns nothing, even when the file's size already shows it is done. The verifier also looks each file up before opening it. I want a file that reads cleanly to cost only its opening and the reads its data needs. A file that is gone must still be reported as missing, and one that cannot be read as unreadable.

Today `FileReader::open` with `regularOnly` opens with O_NONBLOCK so that a fifo cannot block it. After `fstat` confirms a regular file, it clears the flag again with a pair of `fcntl` calls. That clearing is wasted: reads of a regular file do not heed O_NONBLOCK, and only pipes, sockets and devices do, which are refused here anyway. I can simply leave the flag set and explain why in a comment. This also drops the case where a failed `fcntl` became the open error.

In `fill`, the loop stops only on a read that returns 0, so every file pays one empty read at its end. I will record whether the file is regular, and keep a running count `filled_` of the bytes read so far. `filled_` is reset in `open` and advanced only by the thread that fills the slots. When a regular file's read comes short of `room` and `filled_ + got` has reached the size `fstat` gave, the loop breaks, and the zero-length read is left to the next chunk. That next chunk ends the file there, or reads on if the file has grown. A short read that stops before the known size keeps looping. A file reporting size 0 breaks after any short read and relies on the next chunk, so it is still read to its true end. Non-regular files keep the old behaviour.

On the verifier side, I want `factsOf` to be asked only after a read fails, to tell Missing from Unreadable. The reader's "not there" and "can't read" errors must still map to those verdicts, through both the one-pass reader and a digest's own read. Tests should cover a gone file, a fifo and a directory on both paths. A new test hook that counts reads of an armed file, failed reads included, lets a test pin how many reads a small regular file takes.